The page-side bridge names are hard-coded to "quillvane". That covers the message handler, the `window.__QUILLVANE__` global used for event and batch delivery, and probably the drag-region attribute. An application built on the runtime therefore shows our brand inside its pages. Every name the bridge uses in a page should come from the application's own brand name, so two apps don't collide or leak the framework's identity.

Right now the codec hard-codes the page global. `event_delivery_script` writes `window.__QUILLVANE__&&window.__QUILLVANE__.__deliverEvent(...)`. The two batch bodies, `kChannelBatchFunctionBody` and `kEventBatchFunctionBody`, are constexpr strings naming the same global. The WebKit side registers its message handler under a fixed `kHandlerName`. The branding object is already carried in the context and can give the handler name, the page global and the drag-region attribute. So the codec should take the page global as a parameter and not bake it in. I'll turn the two constants into functions of `page_global` that share one helper, which builds `if (window.X) window.X.fn(batch);`. The header says the batch body never changes, so the page compiles it once. Because of that I'll build both bodies once in `AppBuilder::build` and keep them on the impl, not rebuild them on every flush.

The bootstrap also needs these names. I'll add a script builder that calls the bootstrap function expression with the page config and a JSON object of handler, global and dragRegion. That way the JS never guesses its own names. The default `WindowHost::deliver_event` can no longer build a script without knowing the brand, so I'll make it pure virtual, and each host has to implement it. Tests should check the derived names for a sample brand, the exact bootstrap call text with its key order, and both batch bodies. The existing escaping test should still pass when given "__QUILLVANE__" explicitly.